An item's progress is held as two loosely tied fields: a display string such as "Ready" and a float whose negative values mean states. Tests and code compare them separately, so they can drift apart. Progress should be one typed value that is compared as a whole and prints readably when a test fails.

In the media loader test, a freshly loaded audio-only item is checked with two assertions. Status must equal "Ready" and StatusS must equal -1.0f. The number -1 only means "ready" by convention, and nothing ties it to the string. The terminal progress tests encode the same sentinels: -2 for cancelled, -3 for failed, -4 for skipped, 100 for converted. Once MediaFile carries a single Progress value built through named constructors like ItemStatus::ready(), those two assertions become one equality against ready().

For EXPECT_EQ to print something readable on a mismatch, the test needs a gtest printer for the new type. I will include a shared printer header next to qt_printers, as the other test files also do. The remaining defaults, Source, the titles and the trim values, stay as they are. The test should pin down that a new item starts out ready.